When writing a rulebook fails, for example when a reference song is matched, a file of the same name left over from an earlier run still counts as success. The stale rulebook is then used silently. A failed write should be reported as a failure, and the old file should never pass for the new one.

Today writeRulebookFile calls replaceWithText, throws away the bool it returns, and gives back only the juce::File. Callers such as matchReferenceSong decide whether the write worked by checking existsAsFile(). If an older rulebook with the same sanitized name is already in the folder, that check passes even when this write failed, so the session goes on with stale rules. I could compare modification times or delete the file before writing. Both are fragile, and deleting would also destroy a good old copy when the new write fails. The simplest honest signal is the result of replaceWithText itself.

So I return the file and a written flag together in a small struct. Callers still get the path they need for the "cannot write" message. matchReferenceSong should require both written and existsAsFile(). The header comment should also say the file is UTF-8 without a byte-order mark, since it is written with replaceWithText (text, false, false, "\r\n"). The renderer test that writes "__session_ref__" should assert the flag as well as the file's presence. A useful test would check that a failed write reports false even when an older file of that name is already there.